When Orvane sits in the system tray, hovering over its icon tells the user nothing useful. It does not say whether an update is running, when the sites were last updated, or when the next scheduled update will happen. To learn any of that, the user has to open the window and check the settings.

The tray tooltip should show the program name, the progress of a running update as sites done out of total, the time of the last update (or that there has been none), and the time of the next one, or that none is scheduled. This text should stay current as runs start and finish and when the schedule changes.

At present the tray icon only comes from `CreateSchedule`, with update and quit callbacks, and `SetActive` tied to whether `everyHours` is above zero. Nothing writes to its tooltip, so the schedule's `LastRunAt` and `NextRunAt` and the engine's `Progress()` never reach the tray. I plan a single method in `CMainFrame` that builds the whole tip from current state each time: "Orvane", then a progress line only while `Progress().finished` is false, then the last run, then the next run. The next run has three states: a positive time, zero meaning "now", and a negative value meaning not scheduled. I prefer rebuilding the whole tip to patching individual lines, because several events feed it and a full rebuild cannot leave a stale line behind.

The method must run whenever something it depends on changes. I connect it to `CUpdateSchedule::ready`, and I probably also need to check that the schedule emits this, or that the engine reports progress, at run start and run end, since the progress line has to appear and then disappear. `ApplyScheduleSettings` also calls it directly, because a new interval moves the next-run time. Times are formatted as yyyy-MM-dd HH:mm, and every string but the program name goes through `tr` so the English locale gets its own wording. While I am in the settings plumbing, I also carry the notify-every-run choice in `ShowScheduleSettings` and `ApplyScheduleSettings` through `CRunNotifier`.

The tray test reads the tooltip by reference, so it follows later changes. It pins down:
- the initial "never" and "not scheduled" text;
- the progress line right after the update action starts;
- today's date in the last-run line once the run finishes;
- after setting every 6 hours in the settings dialog, a next-run time exactly six hours after `LastRunAt`.

Afterwards the test resets the saved schedule so later tests start clean.